Message boxes from the program, such as confirmations and warnings, open without any parent window. When the main window or the compact panel is set to stay on top, the window manager can stack a message box beneath it. The user then cannot see or answer the question. Each message box should belong to the window the user is working in and appear above it.

Today QtMessageBoxes::show builds its QMessageBox with no parent, so Qt gives it to its hidden leader window. The boxes are raised through the Services `messages` object, built in main, and that object has no idea which window is in front. AppHost holds that knowledge: the main window, the compact panel, any modal dialog, and the alwaysOnTop setting in controller_->menu(). So in main, right after the host is built, I want to give `messages` a callback that asks the host for the owner. The alternative is to pass widgets into the message service directly, but that would tie it to the UI objects before they exist.

On the host side, messageOwner picks the first match. If an active modal widget is visible, it wins, and it counts as on top only when its parent is the main window and alwaysOnTop is set. Next comes the main window, if visible and not minimized. Next is the compact panel, which stays above the others. If none of these apply, the box falls back to having no owner. A test should check that order and the on-top flag in each case, including the case where nothing is visible. The remaining edits in main are only line rewrapping.